When part of a system-exclusive message is lost because a USB MIDI output transfer fails, is aborted or is refused, the port's queue still treats that message as in progress. The rest of it should be dropped and its client buffers returned. Output should then continue with the next message instead of finishing a broken message or stalling.

Today the transport drops output the device never took, whether it was aborted, failed or refused. The queue, though, keeps inProgress_ pointing at the long message whose packets went out, and BuildPackets goes on feeding the rest of it. To fix this, I am giving the queue a call, EndMessageInProgress, that removes and frees the in-progress message under portLock_. The endpoint gets a per-port wrapper that ignores ports without a queue. The call must do nothing when no packet of the message has gone out yet, because then nothing was lost and the message can still go whole. So I mark started when BuildPackets produces a real packet (packet[0] != USB_MIDI_NO_CODE), both when it picks the message up and on later calls.

The transport lowering means the call has to work up to DISPATCH_LEVEL, and the tick sends and frees real-time messages under realTimeLock_ alone. Submit therefore now queues a buffer's real-time messages within one hold of that lock, and Queue asserts the lock rather than taking it. I am noting that in the header. Tests should show that a message not yet started survives the call, and that a started one is freed with its buffers handed back, after which the next message goes out.